An IIR or analog design can come back finished but unusable. It may have non-finite coefficients at high orders, poles on or outside the unit circle, gain well above 0 dB, or heavy aliasing under impulse invariance. Chebyshev II by impulse invariance gave passbands far above 0 dB and no stopband. Such designs should be refused with a clear Chinese message telling the user what to change, instead of being returned as if valid.

Today designIir only refuses a zero order, highpass or bandstop by impulse invariance, Bessel above 25, orders above kMaxOrder, and failed steps. A finished Sections is returned whatever its numbers are. Chebyshev II under impulse invariance also used its own scaling, epsilonOf(rp) and 1/(εp²), instead of 1/εs and es/ep. That gave passbands above 0 dB and no stopband. I'm aligning that scaling with the other targets and adding a post-design check in designIir: on failure it clears out and returns -1 with the message in error. This file, the message list, holds the Chinese texts for that check.

The texts cover six failures: non-finite coefficients, instability, instability specific to impulse invariance (which also suggests the bilinear method), aliasing at the passband edge, aliasing at the stopband edge, and a peak above 0 dB. The aliasing and peak messages are printf formats. They take the dB deviation or loss as %.1f or %.0f, and the aliasing-stop text also takes the required As as %d, so the callers must pass a double, a double and an int, and a double in that order. Tests should show Chebyshev II by impulse invariance keeping its bands for Rp 1, 3 and 4. The old test that expected a refusal at Rp = 4 goes away. Some impulse-invariance tests need edges that alias less so they still pass the check.